The help text never says that the built-in engine shows a formula's result exactly as the file stores it, while the office recalculates some cells when it opens a file. Users comparing the two outputs see differences and cannot tell why. The help should say which cells differ, what warning to expect, and that --office gives what the office shows.

Right now the help text covers options such as --version and "--" and then goes straight to how OUTPUT is written through a temporary file. It says nothing about formula cells. The reader now flags cells whose shown text may not match the office's. These are formulas that call NOW, TODAY or RAND, formulas the file keeps no value for, and, for writers other than LibreOffice 5 or later, formulas without a number format of their own that refer to cells or call functions. Date fields in text are flagged too. The user needs to know what the one-line warning on standard error means. It is printed even with --quiet, gives a count, and names the first such cell by file, sheet and cell. The user also needs to know that --office is the way to get the office's rendering.

I am putting this in a paragraph just before the OUTPUT paragraph, not tucking it into the option list, because it describes behaviour and not a flag. I am keeping the wording about what the office recalculates close to what the reader actually checks. The generator test shows LibreOffice 4.2, OpenOffice and Gnumeric counted as recalculated, and LibreOffice 7 and LibreOfficeDev 5 not counted, so the help says "LibreOffice 5 or later". The exact text of the warning is still worth a look, to make sure the help matches it.